When a point-of-sale program's own bytes include a "<", "[" or "\", the "sent" line in the pass-through display and log can't be trusted as a copy of what it sent. Pasted into the Command box, text such as "<12>" or "[ESC]" is read as notation and sends different bytes. Every sent line, whatever bytes it holds, should send exactly the same bytes again when typed back as a command.

The sent table for the pass-through display is built once per byte from Notation::EchoName. The program's own "<", "[" and "\" probably come out as themselves there, so a program that prints "price<12>" shows a line the Command box reads as a single byte 12, and "[ESC]" comes back as byte 0x1B. I'll escape just those three form-opening characters with a backslash in that table. The longest entries, "< 255>" and "[ESC]", already set kLongest at 8, and "\<" fits well inside it. I won't touch the notation reader, because it also parses what users type, and "<12>" there has to keep meaning one byte 12. Every other byte keeps its echo name.

The test in this file has to pin down the round trip as a whole, not the exact spelling of each byte. It takes the line from PassThroughText::sent and strips kSentMark. It then reads the rest form by form with Notation::ReadForm, dropping each form's consumed length and collecting its byte, and compares the result with the input. Comparing toHex(' ') makes a mismatch readable. One row covers every byte value, using allByteValues from the link fixtures. A second row packs in the awkward cases: notation-looking text, real ESC and form feed next to "[ESC]" and "<x1B>", a backslash before 0xFF, and a trailing backslash. That needs the Notation and LinkFixtures headers.